When the database file cannot take a count or progress write, the write is only kept in memory and retried later. If the program is killed before the retry succeeds, those writes are lost. Kept writes should survive a kill and be written on the next run, without being applied twice.

Today keep() appends the write to m_pending and tries flushPendingWrites(). If that fails, it calls m_onWriteKept, and the write then lives only in m_pending. Anything still pending when the process dies is gone. I want each kept write also appended to an on-disk journal, giving each PendingWrite a journal number (0 when it has none), with the store owning the journal through a unique_ptr. useJournal(path) opens it and re-queues whatever an earlier run left. The risk is a replay of entries that already reached the database. So I record the highest journal number written in the database's user_version pragma, inside the same transaction as the writes, and open the journal relative to that value. A kill just after the commit then skips those entries. Recording progress in a separate file would leave a gap between the two writes.

After a successful commit I tell the journal that everything up to that number is taken. Edge cases: useJournal fails when the store is not open or the journal cannot be opened. Entries with an unknown kind are skipped. Writes that flush at once never reach the journal. A test should kill the store with kept writes and check that a new run writes them once. It should also check that a kill right after the commit, before the journal is trimmed, does not write them twice.